The photograph and gel-sizes windows open as always-on-top windows. They float above every other program on the desktop, not only above the workbench. They also do not follow the main window's keys, so the menu shortcuts stop working while one of them has focus. The sizes window is placed beside the photograph, which is good, because the ruler must still reach the bands. That placement is worked out from the raw screen size, so it ignores panels, task bars and window frames. Both windows should behave as tools of the workbench, and their placement should match what the desktop really offers.

Right now OpenSizesWindow opens the sizes window with kOpenStayOnTop, and the facade turns that into Qt::WindowStaysOnTopHint. That hint is global, so the window covers other programs too. The photograph window in RetrievePhoto is opened the same way. After opening, the local PlaceBesideThePhotograph reads both rectangles through GetWindowRect and Shared().ControlRect. It calls PlaceBesidePhotograph with ScreenWidth() and ScreenHeight() and moves the two windows. Those figures count the whole screen, panels and task bars included, and the window frame is not part of the calculation. MoveWindowTo also used to move the widget's client origin rather than its frame.

I am replacing the open mode with kOpenToolWindow. The facade makes that a tool window owned by the main window, kept above it but never above other programs, and answering the main window's keys. Placement moves out of this file into a shared tool_window_places module. RetrievePhoto then uses PlacePhotographWindow and this file uses PlaceSizesWindow, so both tool windows follow one set of placement rules. I could keep the local helper and only change its inputs, but the photograph window now needs placing too, and placement should go through ScreenRoomOf rather than the bare screen size. That argues for a shared place. The window_places include moves with it. The comment about the ruler stays at the call site, because that is the reason the sizes window goes where it does. Placement still runs only when opening, so a window the user has moved is not pushed back on each refresh.

Tests should pin down several things. The sizes window opens beside the photograph inside the screen's free area. The photograph is moved only when it has to be. Reopening the sizes window while it already exists does not move it. With either tool window focused, the main window's shortcuts still work. I also need to check that nothing else still refers to kOpenStayOnTop.